The GL dispatch table lacks several entry points that new drawing code needs. These are the depth mask, pixel transfer settings, raster positioning in window coordinates, pixel drawing, float-vector texture parameters and texture priorities. Without them, that code cannot go through the table, and tests cannot record those calls.

Today the real table, glapi_real, fills the gl_api struct positionally with system entry points, ending at glFlush and glFinish. Callers reach GL through the `gl` pointer so that a test recorder can stand in with the same shape. I need glDepthMask, glPixelTransferi and glPixelTransferf, glWindowPos2i, glDrawPixels, glTexParameterfv and glPrioritizeTextures. Because the initializer is positional, I append them in exactly the order the fields get declared in lib/glapi.h. That header, and the recorder in the tests, need the same members at the end in the same order, or every later slot shifts silently.

glWindowPos2i is GL 1.4, so the system header probably only declares its prototype when GL_GLEXT_PROTOTYPES is defined. That define has to come before the glapi.h include. I take its address directly rather than loading it at runtime, to keep the table a plain constant. A test should check that each new slot records under its own name with the right arguments.